The Save game and Load game commands currently do nothing. Players expect Save to write the game in progress to a file they choose, with a suggested name built from the player's name and the current date and time. They expect Load to bring that game back after showing a short summary and asking for confirmation. Replacing an existing file must not leave a half-written save if something fails. A file that is not a saved game, is damaged, or belongs to a grid of a different size should produce a clear message instead of a crash or a corrupted board.

Right now `Game::savegame` and `Game::loadgame` are empty stubs marked "written next", so both menu entries are silent no-ops. I need to fill them in on top of the database engine and the toolkit dialogs. Each save is one database file holding a single table, "saved_game", keyed by field name. The records are player, horizon, vert, number_of_tiles, Date_time_Played, stack_size, score, respect, percent, Tileset, undostack and datanode. The undo stack becomes a list of [kinds, score] pairs, and the board becomes a list of cell kinds.

The save side has two problems with the engine. It will not create a file where one already exists, even after the save dialog has had the player agree to replace it. And a write that stops partway would leave a broken file under the chosen name. So I write to a fresh name next to the target, `target + ".saving" + n`, trying up to 1000 values of n until creation stops returning RESULT_EXISTS. Then I close the file, reopen it, and read every record back to compare it with what I wrote. Only then do I rename it over the target, and on any failure I remove the temporary file. Keeping the temporary file beside the target keeps the rename on one file system. The "." in the suffix stops the engine from adding ".edb" to it. The engine does add ".edb" to a path with no dot, so I apply the same rule to the target, or the rename would land on a different name than the engine would have used.

Opening the dialog probably changes the current directory, so I record the directory first and put it back on every exit path. A relative path returned by the dialog is relative to the dialog's directory, so the write has to happen before I restore the old one. If the save fails, the player gets a message box naming the path. If it succeeds, the window title shows the player and the path.

On load, a missing key must never reach `read_record_value`, because the engine answers that with "bad record number". So I look up each key with `search_key` first and treat a missing key as damage. Every value gets checked for shape. Numbers must be finite and within the value type's integer range; I truncate them toward zero. number_of_tiles must be 1 to 6. The date must be a four-element list. Every kind list, whether the board or an undo entry, must have exactly `cell_count` whole numbers from 1 to EMPTY_CELL. I check horizon and vert before the rest so that a grid-size mismatch gets its own message rather than the "damaged" one. The game state changes only after the whole file validates and the player presses OK on the summary. I put the body in an immediately invoked lambda so that every early return still closes the database and restores the directory.

I also have to declare `saved_game_records` and `write_saved_game` in the class header. I need to check that `rt::native_path`, `rt::current_date_time` and the value operations I use (list building, `elements`, `size`, equality) exist as I am assuming. percent and Tileset are written but not restored on load. That matches the fields the summary shows, but I should confirm it is what we want.

Tests should pin down several cases. A save followed by a load should reproduce the kinds, the undo stack, the score, respect and the tile count. Saving over an existing file should replace it. A failed or unverifiable write should leave neither the target nor any ".saving" file behind. A path without a dot should end up as ".edb". A file with no saved_game table, a missing key, an out-of-range kind, or a wrong list length should each give the right message and leave the board unchanged. A different grid size should be refused with its dimensions shown.